The link monitor's guarantee that a late echo failure never closes the connection that has since taken a slot is only tested when the peer drops and the socket reports a close. It is not tested when the session closes the element itself and reuses it with no close event. Nor is it tested that a client session, whose only connection is dropped after a failed echo and later reconnected, gets pinged again. Both paths need test coverage. The header should also spell out when a session is expected to call reset(), dataArrived() and tick().

The existing test ALateFailureNeverClosesTheConnectionThatTookThePlace connects one client, runs ticksToPass(9), and aborts the client from the peer side. It waits until element 1 leaves state 7, closes the element, and accepts a new client into the same slot. Then it ends echo 0 with RequestTimedOut and expects nothing to be closed, nothing logged, and the new socket still connected. That covers only one way an element gets freed: the peer goes and the socket sees it. In the other way, the session calls Close() on its own, for example from closeSocket, and no close event arrives from the peer. If the monitor tells the old connection from its replacement by watching that event, this path could still let a stale time-out close the new connection. I can't tell which it does without reading it, so the test should exercise both.

I'll make the test table-driven over two rows, "peer went" and "session closed it", and keep the same assertions in each. Using one loop rather than a second near-duplicate test keeps the two cases visibly identical except for the single difference. Each row has to start clean. It connects its own client, checks element 1 is in state 7, clears echo.requests and calls monitor.reset() so that echo index 0 refers to this row's request, then ticks nine times. At the end of the row I abort the new client, wait for the element to leave state 7 and close it, so the next row again gets element 1. Every assertion but the two waits carries the row name so a failure says which path broke.

The second gap is a client-style session. In the test session, clients connect into element 1 and the session keeps accepting them. A client session has a single element 0 that it connects outward, closes from its close handler, and reconnects later on a timer. If the monitor records element 0 as dropped after a failed echo and never resets that record on reconnection, the client would lose keep-alive checking for good. I'll add a small session class with a QTcpServer on loopback. Its connect() sets the remote host and port on element 0, waits for the pending connection, keeps the server-side peer, and waits for state 7. Its closeSocket records the index and closes the element. The reconnect that would normally follow the session's timer is just a second connect() call here.

That test runs nine ticks and expects exactly one echo request. It times the request out, then expects closed to be exactly {0}, one log entry, and the server-side peer to reach UnconnectedState. After reconnecting, nine more ticks must produce a second request. Ending that request with status 0 must leave closed at one entry and element 0 in state 7. The second request count is the key assertion: it shows the dropped client is monitored again.

Both tests depend on how sessions drive the monitor, and that contract is currently implicit. The header describes what the monitor does but not when a session calls into it. I'll add a comment there: reset() when the session activates and deactivates, dataArrived() on every socket data arrival, and tick() as the last step of the heartbeat tick when the serial-to-network buffer is empty. Whether each session already follows that order still needs a look.

One thing to watch is that the loop must not leak state between rows. If the first row's final close doesn't settle before the second row connects, the slot could differ, which is why the second row asserts again that element 1 is reused.